The log target names are spread around the code. The patch worker keeps its "launcher::patch" tag as a constant private to its own source file. The config loader writes "launcher::config" as a bare string literal at the call site. Nothing else can refer to these names without copying the text, so a typo or a later rename would quietly split one subsystem's logs across two targets. Anyone filtering logs by target would then miss messages. I want each subsystem's target name defined once, in a place other code can use. The target strings themselves must stay exactly as they are today.

Right now the patch source file declares `kTarget = "launcher::patch"` inside an anonymous namespace, next to `kChunk`. Every log call there passes it: the resume notice in `download_one`, the manifest summary in `fetch_manifest`, the hash warning in `check_files`, the per-file notice in `download_files`, the no-op case in `run_patch`, and the complete, cancelled and failed messages in `run_patch_worker`. Because the constant is file-local, no other translation unit can name that target. `Config::load` is worse: it passes the literal "launcher::config" straight to `log::warn` for the malformed-config case.

That causes drift. If another piece of patch code, a test, or a log filter needs "launcher::patch", it has to retype the string. Nothing ties the copies together, so a misspelling compiles fine and the messages simply land under a different target. I want one definition per subsystem that every user references.

The patch target goes into the shared header that already holds `kPatchStagingDir`, declared as `inline constexpr std::string_view kPatchTarget` in namespace `launcher`. That header is already the place for patch constants that more than one file needs. `inline` gives one entity across all translation units rather than a copy per file. I also rename it from `kTarget` to `kPatchTarget`. Once it lives in the `launcher` namespace, a generic `kTarget` would say nothing about which subsystem it tags and would invite collisions with other modules. I drop the file-local constant entirely rather than keep it as an alias, because a second name for the same thing is the duplication I'm removing. I could have kept the anonymous-namespace constant and just exported a copy, but then the two could diverge.

For config I do the same: the literal becomes `kConfigTarget`. I still need to place that constant where config code and its callers can see it, probably in the config header, following the same pattern. The patch source file has to see the shared header. It probably already includes it for `kPatchStagingDir`, but I should confirm. I should also search the project for other places that spell "launcher::patch" or "launcher::config" by hand and switch them over.

The value has to stay byte-for-byte the same. "launcher::patch" and "launcher::config" are what existing filters and anyone reading logs match on, so this change must not alter any target text. It also must not alter the message formats or the log levels: the hash warning stays a warning, and the patch failure stays an error. It should not change control flow in `run_patch_worker` either: the Done and Failed sends, including the "Cancelled" text, stay exactly where they are.

A test should pin the values: `kPatchTarget` equals "launcher::patch" and the config constant equals "launcher::config". If the logging layer can be captured, a patch run that finds nothing pending should emit its "0 downloads" record under the patch target. A malformed config file should produce its warning under the config target. That way a future rename of either constant shows up as a deliberate, visible test change.